The header comment at the top of the settings test file runs to ten long lines and repeats itself. It spells out things the tests already make plain, such as "each compared with the whole record image built here from a table of every default" and "the process is ended at every step of the save in a child process". I want it cut to a short summary that still names every area the file covers. I also want the two test fakes declared in a tidier form. No test behaviour should change.

The file opens with a ten-line comment that lists what the tests cover. It covers field round-trips at written offsets, text slots, out-of-range indices, short files, unnamed bytes kept, upgrades from older versions, the resets and presets, what a save adds, the filler's file, the write check, and the interrupted or full-disk save. It is accurate but wordy. It explains mechanics like the 0x11-filled hand-built files and the child process killed at each step, and the test bodies already show those. I keep every topic and compress each to a phrase, so the comment shrinks to six lines and still maps onto the tests below it. I keep the detail "every byte 0x11 but the old 3xx values" because it is not obvious from a test name.

FakeWindow and FakePlayList are declared as classes with a public base and a lone "public:" label, and everything in them is public. Writing them as structs inheriting from WindowStateSource and PlayListStore gives the same public access with less noise. The members, including the optional placement, the widths array and the overrides, stay as they are. Struct inheritance defaults to public, so both fakes still convert to their interfaces wherever the tests pass them in. This only touches comments and declaration syntax, so no new test is needed. The existing suite should compile and pass unchanged.